The simulator's main program and the sweep tool each carry their own copy of the code that finds the program's folder and picks the first existing data path among the candidates. The copies are identical and could drift apart, so default FMU and scenario lookup might stop matching between the tools. Both tools should find their data through one shared piece of code.

In this main file, an anonymous namespace defines programFolder, which reads the /proc/self/exe link and returns its parent or an empty path when the read fails. It also defines firstExisting, which returns the first candidate under the folder that exists, lexically normalized. When no candidate exists it returns the first one, so messages name where the data was expected. The sweep tool holds the same two functions in its own anonymous namespace. I'm moving them into a shared header in the kestrune::sim namespace, where both mains can pull them in with using-declarations. That beats having the sweep tool include the simulator's main or duplicate the logic. With the anonymous namespace gone, I'll declare the fs alias inside main here.

Behaviour must stay the same. That includes the empty folder when the link can't be read, the fallback to the first candidate, and normalization of both the found and the fallback path. The new file has to be compiled into both executables, so the build setup probably needs a look. A small test should fix those cases: an existing later candidate wins over a missing first one, nothing existing yields the normalized first candidate, and a relative ".." candidate is normalized.